Each part of the program decides on its own, from a hand-written extension comparison, which files are pictures or clips and how to treat them. The preview form checks for ".jpg" inline. These per-file checks can drift apart. The preview's decision about which pictures it decodes should come from the shared media table, so every part of the program agrees.

Right now TPreviewForm::LoadPicture returns true early unless LowerExtension(path) equals ".jpg". Only in that case does it go on to read the file and DecodeJpeg it. That rule, "the reader opens .jpg pictures itself", is the same one the link classifier uses. The classifier is moving to MediaTypeOfName with ReaderOpens and Kind == TMediaKind::Picture. The edition source reader and the book exporter are also dropping their local extension helpers for the same table. If the preview kept its own string test, it could disagree with LinkKindOf about what counts as a reader-opened picture.

So I'll include common/MediaKinds.h and ask MediaTypeOfName(path) whether the type is ReaderOpens and a Picture. If it is not, I keep returning true. I'll leave a comment that this means ".jpg". The LowerExtension used here probably comes from elsewhere and may go away, so that needs a look. A test should pin down three cases: ".jpg" in any case is decoded, ".avi" or ".png" returns true untouched, and a name without an extension returns true.